Today the file services can only write files as 32-bit integers, so callers cannot write text or an arbitrary byte string. The game needs to save whole texts such as recorded input demos. The best-score save and future text saves should share one careful save path.

Today the stream interface writes only through write_int, which puts out four bytes, least significant first. Reading covers whole texts, but writing does not. The best-score code has its own save routine: it writes to a temporary file, renames it over the real one, and turns errno into reasons. I am moving that logic into a shared save_file_safely helper that takes a path and a byte string, and the best score then just formats its four bytes itself. That helper, and demo recording, which formats script lines as text, both need a way to write raw bytes. A byte-wise loop over write_int would be wrong, so I am adding write_bytes, taking a string_view.

write_bytes does one fwrite of size() bytes and reports false on a short write, the same way write_int does. An empty view writes nothing and should return true. The header comment also needs to say that files can be written as whole texts. Tests should check that bytes round-trip exactly, including embedded zero bytes, and that the best-score file keeps its old four-byte layout.